The desktop app has no menu entry for importing prices from a spreadsheet. Users can only update purchase, selling or supplier prices by hand. They want a way to take a supplier's CSV or .xlsx price list into article prices from the desktop menus.

Today desktopMenus() builds the registry by calling one contribute…Menu function per form: product groups, discount scales, address search, user administration, options, bank codes and so on. The price import logic and a command-line "prices import" command are being added elsewhere. The desktop still has no way to reach that logic. I want a form that owns its menu entry, with a matching contributePriceImportMenu declared in its own header. That keeps the pattern every other form follows. I prefer it to hard-coding a menu item in this registration file. Here I only include the new header and call the contribution next to address search and before user administration. The entry then probably lands near the other masterdata tools, though the exact placement still needs a look.

The form itself has to exist with that function. It should probably check the article-saving right the same way the command needs sign-in. A test should check that the registry contains the price import entry, that it appears once, and that the existing entries keep their order.